Several source files in the invocation and placeholder-replacement code have drifted from the project's formatting conventions. Include lists are out of order, with Platform/Runtime headers and some VXFCore headers sitting at the bottom instead of in alphabetical position. Several statements run past the column limit or are wrapped in ways the formatter would not produce. This noise shows up in unrelated reviews and makes real changes harder to read. The files should match what the project's formatter produces, with identical behaviour.

The dictionary helpers for placeholder replacement build their results through updatedCopy. A per-kind switch on InvocationValueKinds::of decides each value. Function parameters are evaluated through the parameters object. Nested invocations, dictionaries and lists recurse. Archived placeholders are unarchived or become nullptr. Live placeholders are resolved through the ObjectUniqueIdIndexer. None of that logic is wrong. What is off is the shape of the file: "Platform/Runtime/ClassDeclaration.h" sits after the VXFCore includes instead of between the Platform/Foundation and VXFCore groups. Several case bodies also overflow the line limit. One is the functionParameter return, another is the ternary on isArchived(), and two more are the dictionary and list recursions in the replacing variant.

The cause is probably that these files were edited by hand without running the formatter afterwards, so they drifted. The same pattern shows up in the sibling sources. The VXInvocation placeholder file has VXCurrentApplication.h and ClassDeclaration.h out of order, and the brace-less if/else chain in replaceAll is split over lines where the formatter would keep the first and last branches on one line. The evaluated-parameters file has the same include drift, and its lambda arguments to d.method are wrapped in a way the formatter rewrites. The invocation archive tests have a misplaced UIColor.h include and long EXPECT lines.

I want to apply the formatter's output rather than hand-tune each spot. A hand-tuned version would drift again on the next run, and the formatter output is the one stable form. I could try to shorten the overlong lines by adding local variables, for example pulling itemAs<VXObjectPlaceholder>(value) into a variable before the ternary. That would change code structure in a pass that should only touch whitespace and include order. It could also subtly change evaluation order or lifetimes, so I leave the expressions exactly as they are and only rewrap them.

Reordering includes is the one place where a formatting pass can change meaning, if a header depends on something an earlier include brought in. ClassDeclaration.h moves earlier, so it is now parsed before the VXFCore headers rather than after. VXCurrentApplication.h likewise moves up next to the other ArchivedIndexers header. Each header should be self-contained, but I still need to build every touched translation unit to confirm nothing relied on the old order. In the test file, UIColor.h moving up among the Platform headers is the same kind of risk.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the guard. The InvocationArchive tests cover functions with if/for and nested calls, the recursion-depth stop, functions written back, and values round-tripping. They should pass unchanged, since only their own layout moves. Beyond that, the useful check is that running the formatter again over these files produces no further changes, which pins the formatting down.